Exporting driver card records, and showing activity days on the G2 screen, builds a whole table of every change for each day before writing it. A day holds hundreds of changes, and every day is written. The output should stay exactly as it is, without building those per-day tables first.

Today ShowActivityRecord already writes a day's changes straight into StringGrid2. It empties from row 1, sets the row count to changes plus 2, and writes each change's cells with ChangeCells. But that loop lives only there. The export's WriteActivity calls WriteTableRows on ActivityChangesTable(shown), and the G2 WriteDriverRecords calls WriteG2Grid on ActivityChangesTable(day). Both build a full Table for every day. I will move the grid loop into a helper, WriteActivityChanges, declared in this header so the G2 path can reuse it. I will also add ForEachActivityChangeRow, which fills one reused TableRow per change and hands it to a callback.

For the export, I will write each row through a new one-row WriteTableRow, then one empty TableRow, as WriteTableRows does. That trailing row still needs checking against WriteTableRows. The G2 path has to write the header row itself before the changes, because WriteG2Grid probably wrote it from the table. Tests should confirm that the export bytes and the grid contents match the old output for days with zero changes and with many changes.